The installer program test fixture spawns the built installer by hand. It sets up pipes, polls standard error against a deadline, kills the process on timeout, and collects the setup program's output, all inside the test class. Another test suite for the installer is coming, for the release-manifest and version-floor work, and it needs the same way of running the program. Copying this code would leave two copies to keep in step. The goal is a single shared way to run the installer headless, with the same results, timeout and nobody-user option, that any test file can use.

Right now `InstallerProgramTest::RunInstaller` does everything itself. It builds a `Poco::Process::Env` with the test URL and data root, and it also blanks `DISPLAY` and `WAYLAND_DISPLAY` and sets `GDK_BACKEND` to x11 so the program falls back to its terminal view. It then launches either the program directly in `work.Path()` or `/usr/bin/setpriv` with uid/gid 65534 and cleared groups. After that it polls the standard error pipe until EOF or until `kTimeoutMs` passes, killing the process if time runs out. Finally it drains standard output and fills a local `Run` struct with exited, status, terminal and output.

None of that logic is specific to this fixture. Once the dialog gains manifest handling and a version floor, I expect more tests that run the real program, and they should not duplicate a poll loop with kill-and-wait subtleties. I will move the struct and the spawning into a shared test helper, `InstallerRun.h`, with `apptest::InstallerRun` and `apptest::RunInstaller(env, workDir, asNobody, timeoutMs)`.

The fixture keeps `Run` as a type alias so existing tests that read `run.exited`, `run.terminal` and so on stay unchanged. It still supplies the fixture-specific variables, the URL and `root.Path()`, and it still merges `extra` on top. The headless variables (`DISPLAY`, `WAYLAND_DISPLAY`, `GDK_BACKEND`) are not fixture state. They belong in the helper so every caller gets the terminal view, so I am dropping them here. That means the helper has to set them itself. I also need to decide whether the helper's values or the caller's `extra` win, because today `env.insert` does not overwrite keys that are already present.

The edge cases must carry over exactly. On timeout the run comes back with `exited` false and whatever terminal text was read up to that point. Output is read only after standard error closes, which relies on the setup program printing one short line that fits the pipe buffer. The nobody launch uses `/` as its working directory while the direct launch uses the work folder, so the helper should keep that split rather than simplify it. With the logic moved, this file no longer needs `Poco/Pipe.h`, `poll.h` or `chrono`. The helper's source and the test build target need updating to compile it and still define `WEBINSTALLER_TEST_PROGRAM` for it.

No new behaviour is being tested. The existing `InstallerProgramTest` cases must pass unchanged, and that pins down that the output, the exit status, the timeout path and the nobody path are all preserved. Any future manifest tests can then reuse the same runner.